The transfer library reads environment variables itself, for example the InterBase password, the alias file locations and the company copy path. That hides its inputs, and different callers can't hand it different values. The wanted outcome: only the program edges read the environment and pass those values in, so the library stays predictable and can be tested.

At the moment, listing the desktop tables in TOsnovniF::ListDesktopTables calls selvane::ListDesktopTables with the source database, the query, the current alias name, the kind, the table grid and the listing hooks. Somewhere inside, an InterBase database gets opened with a password, and that password comes from the library reading SELVANE_INTERBASE_PASSWORD by itself. The library header now declares InterBasePasswordSetting, which takes the setting as a value, plus AddLoginParams, which takes the password explicitly. So every library entry point that opens a desktop database needs the password as a parameter. That includes the table listing, which is probably why ListDesktopTables gains a string argument after the kind.

At the window edge I'll call the new app-side InterBasePassword(), which reads the variable and defers to InterBasePasswordSetting. The window files that use it then need to include ProgramSettings.h. I'm not keeping a default argument that quietly reads the environment, because that would undo the point of the change. Once everything else is moved, the library signature for ListDesktopTables still needs a look. A test should pin down two things. First, an explicitly passed password ends up in the login lines for InterBase. Second, a null or empty setting falls back to the old default.